The command-line convert tool already parses `--select`, but it rejects it with "--select is not available in this build". Running effects on only part of a picture, the way the Effects menu works when there is a selection, is therefore impossible from the command line. `--select x1,y1,x2,y2` (image pixels, right and bottom exclusive) should confine every `--apply` effect to that rectangle and leave the rest of the picture untouched. A rectangle that hangs off the edge should be clipped. One wholly outside the picture should fail with a clear message and write no output.

Right now `Convert` parses the select option and then immediately returns a usage error if it is set. `ApplyEffects` always runs each step on `doc.m_pActiveBitmap`. The document already has a lifted-fragment path for the interactive Effects menu, so the tool should reuse it instead of writing its own rectangle clipping. That keeps the command-line results matching the GUI's.

Plan: after `OpenDocument`, call `doc.SelectRectangle` and `doc.LiftSelection`. If the lift fails, report "The selection lies outside the picture." and return `kExitMessage` before saving, so no output file is written. `ApplyEffects` then picks `m_pFragment` when it exists, otherwise the active bitmap. After each step it calls `ClipFragmentToSelection`, so effects that spill pixels stay inside the outline. After the effects run, `DropSelection` puts the fragment back before `OnSaveDocument`. A selection with no effects should just lift and drop, which probably leaves the picture unchanged, but the test needs to prove that. I should also check that `LiftSelection` clips a rectangle that hangs off the edge to the picture bounds, rather than rejecting it.

The test uses invert on a 12×8 photo-like picture because its result is easy to predict per pixel. It covers three cases. An interior rectangle 2,1,7,5 must invert exactly `QRect(2,1,5,4)`, which pins the exclusive right and bottom edges. A rectangle 9,6,40,30 running off the corner must invert only 3×2 pixels. A selection with no effects must leave every pixel unchanged. Alpha must survive the invert. Finally, a rectangle starting at x=20 must exit with status 1, print the message, and create no file.